The source files are not formatted consistently. Some trailing comments on neighbouring constants are not aligned. Short enums sit on one line in some places and are spread over several in others. Long conditional expressions and initialiser lists wrap in different ways. I want the whole codebase to match one consistent formatter style, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

This is purely a layout pass. In this file the trailing comments on kColumnMapOffset, kSecondCountOffset and kViewMaskOffset do not line up, so I align them to a single column. The one-line Slot enum gets one enumerator per line, which matches how the other enums across the project now get laid out: ColumnRole, CharClass and ActiveRow::Kind. The ternary that assigns col.kind in decodeBaseImpl is currently broken before the colon. I move it so the break comes after the assignment and the whole conditional fits on the next line, which is what the formatter's line-length and break rules now produce.

The alternative is hand-fixing only the spots that look ugly, but that would drift again. Running the formatter over every file, including the CSV importer, the numeric filter and the recovery encoder, keeps them consistent together. There are no semantic edge cases, because the constants' values, the enumerator order and the ternary's operands all stay exactly the same. I should check that the static_assert on kViewMaskOffset still holds, which it must since only whitespace moves. The test is that the build and the existing test suite pass unchanged, and that re-running the formatter leaves the files untouched.